Today the only way to find out whether Corvane's settings are usable is to start a monitor and watch what happens. That takes a display or headless setup, a lock and a log, and it cannot be done while a monitor is already running. I want a command-line option, `--check`, that reads the settings as a watch would and then exits instead of watching. It should print one line per item, either ok or the reason it is not, and exit 0 when all are usable and 1 otherwise. It should honour --config-dir, so a settings folder can be validated before it is put into use.

Right now main reads the command line. If --history is set it hands off to PrintHistory, which builds its own small application and returns. Otherwise it goes on to choose a desktop side and start watching. The check needs the same early-exit shape as --history: a bare QCoreApplication created with one argument, the application name set to "Corvane", and no tray, message boxes or single-instance lock. That is what lets it run beside a live monitor. The checking itself lives in a separate CheckSettings routine. Here I only assemble its inputs: an IniSettingsStore for the chosen folder, the settings file path from store.filePath(SettingsAppName), an IcmpEchoFacility that tries the datagram socket first, and the default log and history paths. It reports to stdout.

SettingsFolder currently sits after ChooseDesktopSide, below where the new entry point needs it. I am moving it up, with its body unchanged, rather than declaring it ahead, so the --config-dir fallback to the generic config location stays defined in one place. The check should branch right after --history in main, before anything that touches a display.

The parser has to refuse combinations that make no sense. --check together with --history, --headless or a log path should fail with "--check goes with --config-dir only." CommandLineOptions gains a check flag. Tests should pin down that refusal, that --check with --config-dir selects the given folder, and that the exit code is 0 only when every item is reported ok. Whether CheckSettings opens the log or history files, or only inspects their paths, still needs a look, so that the check stays free of side effects.